Hadith pages in the built-in browser still look wrong next to how a web browser shows the same HTML. The page head's header picture should show whole, with the title centred in the band and the information strip below it. English translation lines inside a right-to-left hadith should read left to right, with the verse label first. The narrator line should follow the alignment of the text beneath it. Quranic pause marks should stay inside their cell. Line breaks should not add blank or overly tall lines. Each of these should be checked so it stays fixed.

All of these are layout defects in TOrvWebBrowser. The view is built on QTextDocument, and the pages are old-style HTML: nested TABLEs, FONT SIZE, BDO DIR=RTL, trailing BRs. Qt's importer reads several of these differently from a browser. Before I touch the layout code I want tests that measure where text actually lands, not what the document's formats say. A format can look right while the drawn result is wrong.

The header band is the clearest case. BuildPageHead puts the title in a cell whose background is the 492 x 39 HDR_GOLD texture. The table needs to be 494 wide. The cell's top padding, title line and bottom padding must add up to 39, the two paddings must be about equal, and the info strip must start below the cell. I find the header by looking for the cell whose background style is Qt::TexturePattern. Tables can nest, so I collect them by walking childFrames recursively. To see where text is drawn I place a cursor at each position in a range and unite the cursorRect results. That gives a TextRect helper that works for mixed-direction text too. I run this at widths 620 and 1000, because a fixed-width header should not change with the window. It needs SetAppPath for the resources, so I call ResetAppGlobals at the end.

The right-to-left case most likely comes from BDO DIR=RTL passing its direction into nested cells. Inside a verse table, the English cell with ALIGN="Left" then gets laid out right to left, and the "002.201" label ends up after the words. The test checks that the English label's right edge comes before the words' left edge. It also checks the opposite for the Arabic verse, whose label must stay on the right. Forcing everything to left to right would pass the first check but break the Arabic, and the second check guards against that.

The narrator line sits in its own non-full-width table. The text beneath is in a WIDTH=100% table. With RIGHT, CENTER and LEFT, the chain's right edge, centre or left edge should each match the text's within 2 pixels. A shrink-to-fit table probably explains why it drifts today, so all three alignments need testing.

The pause marks in 2:255 rise above the first line's top. I measure their ink from each glyph run's positions plus the raw font's glyph bounding rects, relative to line.y(). The room above that line is the cell's top padding if it is set, or else the table's cellPadding. That room must cover the ink. The test needs Amiri and InstallFontSubstitutes, so it skips when Amiri is missing. If the text stops rising above the line, an ASSERT should say so rather than pass without checking anything.

For line breaks, a BR left at the end of a smaller-font cell inside a FONT SIZE=5 region should not grow the line to the large font. A BR that ends a paragraph should not add an empty line. A BR in the middle of a paragraph should still count, so "one<BR>two<BR><BR>three" gives 4 lines. Each line with more than one character must be no taller than its own font's height plus 1. Lines of length 1 or less are only breaks, so I skip them. The fixes themselves probably belong in the HTML preparation or the document layout of the browser. These tests pin down the drawn result whichever way that goes.